When a CRAM container is encoded, pairing mates inside each slice is slower than it needs to be. Every paired record goes through a general-purpose hash map keyed by read name. That map allocates per entry, and only the primary map is reserved up front. On slices with many paired reads this is needless allocation and pointer chasing in a hot loop. The encoder should pair mates with no per-record allocation. The encoded output must stay exactly the same: mate lines, downstream flags and the separate handling of secondary records must not change.

Right now `Converter` holds `std::unordered_map<std::string_view, int32_t> names[2]`, one for primary and one for secondary paired records. In `processOneRead`, every record with `BAM_FPAIRED` calls `try_emplace` with its qname and index `k`. If the name is already present, the stored index `mi` is the earlier mate. When the attach conditions hold, the entry is overwritten with `k`, so a later record pairs with the most recent downstream record. `cram_encode_container` reserves only `names[0]` for `n` entries. Node-based maps still allocate one node per insert, and the secondary map grows from nothing. That per-record allocation is the cost I want gone.

The keys are already `string_view`s into the container's record copies in `e->recs`, which outlive the slice's encoding. So the table doesn't need to own names at all. It can store only the record index and read the name back through `bam1_qname(e->recs[base + k])` whenever it compares. I'll write a small open-addressing table of slots. Each slot holds a 32-bit hash tag and an `int32_t` index, with -1 marking an empty slot. Probing is linear over a power-of-two capacity.

Capacity is the smallest power of two at least 16 and at least twice the slice's record count. A slice can insert at most `n` names, so the table never passes half full, a probe always ends at an empty slot, and no resize is needed. That matters for a second reason. `findOrAdd` returns an `int32_t&` into the slot vector, and the caller writes `it = k` later in the same call. That reference stays valid only because the vector is never reallocated after the first use. I'll allocate the slots lazily, on the first lookup. A slice with no paired reads, or no paired secondary records, then pays nothing, and neither map needs an up-front `reserve` in `cram_encode_container`.

I considered giving the existing map a better reserve, or swapping in a different map type. Both still either own string keys or allocate per node. Storing indexes and comparing through the record copies is cheaper and uses data we already hold. The high 32 bits of the `std::hash<std::string_view>` result become the tag, so most mismatches are rejected before a string compare. Correctness never depends on the tag, because a tag match is always confirmed by comparing the names.

The table needs `e`, `base` and the record count, so it has no default constructor. The aggregate initialisation of `Converter` in `cram_encode_container` must therefore construct both tables explicitly with `(e, base, n)`, and the old `cv.names[0].reserve` call goes away. In `processOneRead` the call becomes `findOrAdd(k, &first)`. The rest of the logic reads `it` and assigns `it = k` just as it used `it->second` before.

A test should check that encoding stays byte-identical to the current output on inputs that exercise pairing. That means ordinary pairs within a slice, and three or more records sharing a name so the overwrite chain is taken. It also means primary and secondary records with the same name, which must stay in separate tables. Slices with no paired reads should be covered, as should a slice large enough that probes collide and wrap around the end of the slot array. A round trip through a reader should restore the same mate fields.